A convolution with enormous padding is accepted today when it should be refused. The model fuzzer produced a top padding of 2^31 − 1, and the kernels work out input rows and columns as output row × stride − top padding. That arithmetic goes past 32 bits. Any padding whose padded input height or width, or whose leading padding plus input extent, cannot be held in 32-bit coordinates should be rejected with NN_ERROR_INVALID_PARAMETER. This applies to every conv variant: plain, with a cache tensor, and depthwise. The largest padding that still fits should keep running.

`check_reach` already validates output reach against strides and filter size. It only computes the padded extents `room_h` and `room_w` inside the dilation branch (`dh > 1 || dw > 1`), and only to compare them with the dilated filter span. With no dilation, nothing bounds the padding. A top padding of INT32_MAX slips through, and the kernels then handle rows relative to a padding that does not fit in an int. I want the 64-bit check moved ahead of the dilation branch so it applies to every call. It should reject when the full padded extent (input plus both pads) reaches INT32_MAX. It should also reject when input plus the leading pad alone does, because the kernels index relative to the leading pad. The dilation branch can then reuse `room_h` and `room_w` without recomputing them.

Checking in `check_reach` is better than clamping or widening the arithmetic inside each kernel. It is one shared gate that the cached, uncached and depthwise paths probably all go through, so one test of the condition covers all of them. The bound uses `>=`, so an extent of exactly INT32_MAX is refused.

The test should pin INT32_MAX in each of the four spatial pad slots (top, bottom, left, right) one at a time. It also needs a split case: 2^30 on left and right. Each side fits alone, but the sum reaches 2^31. Each case runs with and without the cache tensor. A depthwise call with the huge top pad should also fail. On the other side, top padding of INT32_MAX − 6 on the 5-row input must still succeed, since 5 + top stays below INT32_MAX. Every filter tap then lands in the padding, so the run should still produce zeros or bias. That shows the limit is tight rather than simply rejecting anything large.